The group-lowering step in this signal-processing kernel goes over the same data several times before the real work even starts. It copies the float input into double scratch in one loop, then sweeps all frames again to get each bin's mean power, then sweeps a third time to recompute each frame's power from the widened values for the first-pass weights. For long inputs this preparation is pure memory traffic and costs time. I want the preparation to touch the input only once, with the weights, activity decisions and lowered output numerically unchanged.

Today lowerGroup gets a float group of W neighbouring bins across frames. It widens xr and xi into the double buffers yr and yi with a plain scalar loop over size elements. It then calls meanPower, which walks every frame of yr/yi, summing r*r + i*i per lane and dividing by frames. The per-bin mean decides active and weightFloor. After that, observedWeights walks yr/yi again from firstPredicted on, recomputes pr*pr + pi*pi, clamps it to the floor, takes reciprocals and writes the result into inverse. So each frame's power is computed twice, and the input is read or written in three separate passes before accumulate runs.

The cost is bandwidth, not arithmetic. All three loops are linear over frames*W doubles, and the data is large enough that reloading it matters. The obvious way to merge them is a single vectorised sweep. It loads W floats, converts them to a D vector with __builtin_convertvector, stores them to yr/yi, computes power, stores that power into inverse, and adds it to the running sum. I'm calling this helper widen, and the mean comes out at the end, though each frame's r*r and i*i are now added together before joining the sum. observedWeights then needs no real and imaginary parts at all. It reads the power back from inverse, clamps it against the floor and replaces it in place with its reciprocal. Its signature loses xr and xi.

I thought about keeping meanPower and only fusing the copy into it, so observedWeights would still recompute power from yr/yi. That keeps one extra full read of both arrays, though. Using inverse as the power store costs nothing, because the buffer is already sized for every frame and is overwritten anyway. The one ordering constraint is that the floor depends on the mean, so the clamp and reciprocal cannot happen inside widen. They have to stay a second pass over one array instead of two.

Results need not be bit-identical. The conversion from float to double is exact, and power is still r*r + i*i in double. The sum is still accumulated frame by frame, but as sum + (r*r + i*i) rather than (sum + r*r) + i*i, so the mean, and therefore active and weightFloor, can differ in rounding. One subtlety is frames below firstPredicted. widen now writes their power into inverse, whereas before those slots were left untouched by observedWeights. I need to check whether accumulate or the later passes read inverse for those frames. If they do, they now see a raw power rather than whatever was in scratch. Probably the loops start at firstPredicted too, but that still needs a look.

The reinterpret_cast to a const F* assumes the float input at each xr + o is aligned for Vec<W>::F. The old scalar copy made no such assumption, so I must confirm the callers' float layout guarantees it, or use an unaligned load type. I also have to confirm that Vec<W> defines F, and check for any other callers of observedWeights or meanPower that need updating.

A test should run lowerGroup on a few groups, including near-silent bins, edge bins at k = 0 and bins-1, and a frames count near firstPredicted. It should compare the output against results from before the change for exact equality. It should also check yr, yi and the resulting inverse weights for frames at and beyond firstPredicted.